When a run of the export command reports a failed photo, or lists the photos that did not go up, it shows only each file's bare name, such as "cut.jpg" or "small.jpg". Two photos from different folders can share a name, and a user cannot see which one is meant. These lines should name each photo the way the user gave it on the command line, path included. The tests should expect that form.

Today ExportCommand::failedPhotoLine reads the path from mLine.photos and passes it through QFileInfo(path).fileName(). The "photo N of M, name: reason" line therefore keeps only the last component. tellUploaded strips each remaining photo the same way before joining them with ", " after "not uploaded:". I want to pass the path exactly as the user gave it. I could make the path absolute or canonical instead, but that would show a spelling the user never typed. Echoing their own input is what they will recognise, and it needs no file system call. With that, the QFileInfo include in that source is no longer used and can go. The comments in the header about tellUploaded and failedPhotoLine should say the photos are named as the user named them.

In TestCli::runEnd_data the expected output hard-codes the bare names "cut.jpg", "small.jpg" and "wide.jpg, tall.png, small.jpg". Those tests should build the expected text from the same lists they pass in: mPhotos, and the cut list whose second entry is mFiles.filePath of cut.jpg. A small helper can join a slice of those paths with ", " after a prefix, taking mid(2), mid(1) or the whole list. The failed-photo row then checks for the full cut path. The expected bytes then follow whatever directory mFiles uses instead of assuming a fixed name.